The CSV export of a channel list writes only this program's own column layout, and it always uses commas. Two problems follow. Users who use other programming tools want the RG, LMR and EXP lists in the generic layout, with columns such as Location, Name and Frequency. Users whose spreadsheet uses a comma-decimal locale, such as German, get a file their spreadsheet misreads.

Export should offer both layouts. The own layout should use the locale's list separator, and the generic layout should stay comma-separated. Asking for a layout that cannot hold the list should give a clear message.

On import, any cell the program changes while taking it, such as a name that gets shortened, should be shown and confirmed before anything is applied.

Today `MainWindow::ExportChannels` takes no arguments. It calls `ExportChannelsCsvFile(s_, *list, *path)` and reports the count from `ChannelRowCount(s_, *list)`. I will give it a `CsvLayout` parameter, so the two menu entries, the own-layout export and "mnuFileExportGenericCsv", share one path. The first check after the shown list is found is `LayoutHoldsList`. The generic layout holds only RG, LMR and EXP, so any other list gets `NoChannelListMessage(layout)` before any file dialog opens. The row count should also take the layout, since the generic rows may not match our rows one to one.

For the separator I read `QLocale().decimalPoint()`. The generic layout always uses ','. So does an empty decimal point, which guards against calling `at(0)` on an empty string. Otherwise I map the first character through `ListSeparatorFor`, which gives ';' for a comma-decimal locale. I use the default `QLocale` rather than the system locale so a test can switch it with `QLocale::setDefault`. Both pieces are passed down as a `{layout, separator}` format. Import probably needs no such choice, because the reader accepts either layout and either separator.

On import, the change notes are currently appended to the success message, after the settings have already changed. I will ask first instead: when `change.notes` is not empty, show `ChannelChangesQuestion`, and return false unless the answer is Ok. Then `ChannelsTakenMessage` is called without the notes.

A test should pin down three things. Under a German default locale, the own layout is written with ';' and the generic layout with ','. Asking for the generic export of PU gives the layout-specific message. A name that gets shortened is listed in the question, and the record changes only when the answer is Ok.